The date pickers open in the wrong spot. Each one should sit a set fraction of its own height above its field. Today that fraction is taken of the calendar window's inner height, without its window frame, so the picker lands lower than meant. Every date field should place its picker the same, correct way.

Today PickDatedRowDate builds the position by hand. It adds dialog.form->Left() to dateEdit->x() and subtracts a quarter of MonthCalendarForm->Height(). That height is the inner one and leaves out the frame the window manager adds, so the quarter-height lift comes out short. Also, x() and y() are relative to the edit's parent. If the edit sits inside a container, the offset is probably wrong as well. The patient, search and karte forms repeat the same arithmetic, each adding its own group box by hand.

Rather than fix each caller, I want one PickDate overload that takes the opener form, the field, and the fractions along its width and above it. This dialog then passes 0 and 0.25. The overload maps the field's origin into the opener with mapTo, so nesting no longer matters. It sets the picker's left edge first, so the frame is known even before the first showing, and reads the outer height with that frame. Tests should compare the placement against windowHandle()->frameGeometry().height(), measured while the picker is open.